The DirectDraw overlay render source and its neighbours (the offscreen and GDI renders and the render manager header) no longer match the project's current formatting style. Running the formatter over them produces changes: short function bodies sit on one line, some lines run past the column limit, and access specifiers are not indented the expected way. I want these files brought in line with the formatter's output, so that later edits show only real changes and the style stays consistent across the render code. Behaviour must not change at all.

In the overlay render, the constructor, destructor and Close are written as one-line bodies, and two statements run wider than the column limit. One is the PackIntoBackBuffer signature. The other is the run_processor_guarded call that wraps the back_buffer_->Lock lambda. The sibling files have the same kind of drift. DibLineBytes, Centre, ToRect and the offscreen render's constructor and destructor are one-liners. The StretchBlt call, the kScaling constant and the OutputDebugStringA literal are too wide. The manager header has public and private flush with the class keyword, and one of its Reopen lines is too wide. Probably the style settings were tightened and these files were never reformatted afterwards.

I'll run the project's formatter on these files rather than wrap lines by hand, so the result is exactly what the tool expects. Editing by hand would risk a second round of churn on the next formatting pass. Its output is not always a straight expansion. In GDIRender::Convert the lambda passed to run_processor_guarded moves from a block-style body to one wrapped line, while the overlay's Lock lambda goes the other way. I'll accept whatever the tool produces. It will also drop a stray blank line before the namespace close in the GDI file.

Nothing semantic may move. Lambda captures, the ternary in Close and the Lock arguments must all stay as they are. The OutputDebugStringA text must stay byte-identical after the literal is rewrapped, since adjacent literals concatenate. The check is that the project still builds, that a formatter dry run over these files reports no differences, and that existing render tests pass unchanged.